While a Hunt is running, the main window is sluggish. The results list crawls as each hit is added, and the status bar flickers through every download update. Menu commands and right clicks that open a modal window stall the Hunt until that window closes. The window should stay responsive during a busy Hunt, and opening a dialog or context menu must not pause the search.

Right now every socket or timer message goes straight to the core. Each row the core inserts makes the list view redraw and rescroll. Each status bar text is sent to the bar at once. Commands and right clicks in MainProc and OnNotify run immediately. If one of them opens a modal window while the core is in the middle of a delivery, the delivery cannot finish, and the Hunt is held until the window closes. The fix routes core deliveries through DeliverToCore, which reports through InsideDelivery. Inside a delivery, MainProc reposts WM_COMMAND to itself, and OnNotify posts a deferred right click carrying idFrom.

When the deferred right click arrives, MainProc builds an NMHDR from GetDlgItem and the id and feeds it back into OnNotify. That second pass still honours g_list_filling and g_gui.ready. The dialog also has to handle the new redraw-resume and status-flush messages by calling ResumeRedraw and FlushStatusBar. I prefer posting to the dialog's own loop over a timer, because the work then runs right after the current run of inserts.

A test should check three things. A command that arrives mid-delivery runs once, after the delivery. A right click is replayed with the right control id. Both are dropped when the window isn't ready.